The sound tests carry their own hand-driven clock class and install it themselves, even though a shared test clock now exists for tests in general. Having two copies means the sound tests can drift from how the rest of the suite fakes time. I want the sound tests to use the shared test clock, with the per-test audio scope still restoring the device output when the test ends.

Right now this header defines ManualClock, a platform::Clock that keeps nanoseconds and exposes advance(seconds). OutputScope installs it with platform::setClock in its constructor and calls setClock(nullptr) in its destructor, next to the audio output switch. I'll delete ManualClock, include test_clock.h, and hold a TestClock member instead. My new comment on OutputScope says the scope puts both the clock and the output back. I'm counting on TestClock to install itself and restore the previous clock, since the scope no longer calls setClock at all. I still need to confirm that in TestClock before I rely on it.

TestClock advances in milliseconds through advanceMs. Rather than make every test convert units, OutputScope gets an advance(seconds) method that multiplies by 1000. The call sites change from scope.clock.advance(x) to scope.advance(x). Some tests step by 0.249 s and 0.002 s and expect one-shot end times to line up exactly. So advanceMs has to take a fractional value, or at least a millisecond exactly, without dropping precision. The existing expectations on positions and isPlaying around the 0.5 s boundary, run under the new clock, are the test of that.